Saving an input form can write to the wrong place or save half-typed input. The value still being typed in the focused box or in an open grid cell is not checked first. The data set's name is not checked either. Also, a data set that was opened and saved under its unchanged name is looked up by name, so it can overwrite a namesake or create a new copy instead of itself. A save should refuse bad pending input and keep the form open. An opened, unrenamed data set should be written back over itself.

Today the save in frmMAIN::savePanel8 reads the form's txtKEN and hands only that name to data::DataSetSave. That class finds the target by name. If the stored name does not read back exactly as typed, or a namesake with a lower ID exists, the save goes to the wrong data set or makes a new one. Nothing runs before the save that commits open overlay editors or validates the focused box. The name checks do not run before the save either.

I am adding two virtual hooks to the form interface that the main window sees. checkBeforeSave defaults to true and openedDataSet defaults to nullopt, so other implementations keep compiling and behave as before. I use hooks rather than reaching into mdiEINGABE from the main window, because the adapter already forwards OK and OEFFNEN this way. savePanel8 then stops when the check fails and passes the opened ID to DataSetSave.

Tests should pin down three things. A refused cell or name saves nothing and leaves focus on it. A renamed form still saves by name. An opened, unrenamed data set overwrites its own ID even when a namesake exists.